In class Tolm, the DrainCallback alias is declared only beside Connect, while the other callback aliases are grouped at the top of the public interface. The type should be declared alongside StatusCallback and NotificationCallback so callers find all callback types in one place and can rely on it before Connect.

Right now StatusCallback and NotificationCallback are declared together near the top of Tolm, each with a short comment. DrainCallback, a function taking a bool `noticed`, is declared at the end of the comment block that documents Connect, just above the Connect declaration. That buries a public type inside method documentation and makes the callback aliases inconsistent. It also means any member declared before Connect cannot name DrainCallback. I move the alias up next to the other two and give it its own one-line comment saying the flag reports whether the service announced the drain before ending the connection. The Connect comment keeps describing drain_callback, and the Connect signature and its nullptr default stay as they are.

This is purely a declaration move inside the class. The name and type are unchanged, so Tolm::DrainCallback resolves the same way for callers. No behavior changes. An existing build of users of Connect is enough to confirm nothing breaks, and no new test is needed.